When a recording is stopped before it has written its first picture, the user may not be told clearly that nothing was saved. This happens while the run waits to open its file, for example because an earlier run is still closing or an H.264 rate is not yet measured. Such a stop should report "nothing recorded" exactly once, leave no file behind, and not count as a whole recording.

A recorder run can be chained after a previous run and only opens its file once that run has finished. If the user stops it during that wait, no file is ever opened. The stop path probably assumes a file exists, so it can stay silent, claim a save, or report twice: once from the waiting path and once from the normal end of the run. Another change in this work adds the number of seconds to the saved signal, and the stop path is being revised there too. I want the wait-then-stop case to have one outcome: a single nothing-recorded message, a stopped count of one, ended_whole false, and an empty folder. I will check the stop handling so the nothing-recorded notice comes from one place only, whichever branch the run is in when the stop arrives.

The test should force this case without relying on timing. I open a live simulated camera at 160 by 120 and 25 frames per second, set AVI output into a temporary folder, and chain the recorder to a shared future from a promise I control. I start the recorder, request the stop, and only then fulfil the promise, so the run is certainly still waiting when the stop lands. Comparing the whole message list, not just checking that it contains the text, is what catches a duplicate message.